The context subtable code can write ContextSubst and ContextPos subtables, but it has no way to read one back. That means written layout tables, and subtables found in existing fonts, cannot be inspected or checked against what was meant. Reading should be possible for contextual and chaining contextual subtables of Format 1, 2 or 3. The result should show what a shaper sees: the coverage, the classes, the rules in the order they are tried, and the lookups each rule applies.

Today this header only offers the writing side: writeContextFormat3 builds a ContextSubtable, and writeSequenceLookupRecords finishes it with its SequenceLookupRecords. The other lookup types (single, multiple, alternate and ligature substitution, pair positioning, anchors, coverage and GDEF) are getting readers that decode into plain structs and vectors, over OpenType::BlockReader except for GDEF, which reads from an OpenType::Block. Contexts need the same, or tests and checks of GSUB/GPOS round trips stop at the contextual lookups.

I want a single DecodedContext that covers all three formats and both the plain and the chaining forms, rather than a variant of per-format structs as I use for PairPos. The formats share a lot here. Formats 1 and 2 share a coverage and a flat list of rules. Format 2 adds backtrack, input and lookahead classes as GlyphClass vectors from ClassDef.h. Format 3 keeps one coverage per position and its own records. A format field says which members carry meaning; it defaults to 3. A plain context subtable simply leaves the backtrack and lookahead parts empty.

I flatten the rules in the order a shaper tries them: by rule set in Coverage order (Format 1) or in class order (Format 2), then in the order within the set. Each rule's input starts with the glyph or class of its set. The stored first input element is implied, and writing it out makes rules self-contained. Backtrack stays in stored order, nearest glyph first, and I note that in the comment because it is easy to get backwards. I need the includes for ClassDef.h and sfnt/Block.h. Tests should pin down set ordering, the prepended first input element, backtrack order, and Format 2 class lists for chaining versus plain subtables.